The plugin benchmarks only report paced runs, and one of those fires a program change every 10 ms. None of them tells us what the single block carrying a MIDI program change costs, or how that compares with the ordinary blocks around it. A slow change gets lost in the aggregate. We want a benchmark that measures that block when switching into each factory program. It should report median, 99th-percentile and worst time, say which program is slowest, and compare against neighbouring blocks and the block budget. It should also report how many slow operations ran on the audio thread.

Today the benchmarks register `pacedRun` with `Changes::none` and with a program change every 10 ms. Both of those time paced streams of 64-frame blocks at 48 kHz. A program change is arriving through `processEvents` and taking effect in the next `processReplacing`. Its cost then shows up only as one sample among many in a p99 or max. That hides where the time goes, and it hides which target program is expensive.

I'll add a separate, unpaced measurement built on the same setup as the others: an `Effect` on the shared `host`, `kFs` and `kBlock`, and mono noise input into stereo output. I'll warm it up for a couple hundred blocks first so first-touch costs don't skew the results. Then, over three rounds, I visit every program, sending a 0xC0 message with `(program + 1) % kNumPrograms`. That steps from each program to the next and wraps around, so every transition into every program gets exercised. I time `processEvents` plus the following `processReplacing` as one unit, because that is what the audio thread actually pays. After each change I time eight plain blocks as the baseline.

I track the worst time and the program it went into, so the printed line can name the culprit. A `VstEvents` has a variable-length array, so I build a local struct with the same header layout and one event pointer, then cast it. I should probably check that its layout matches `VstEvents` on the target ABI. The printout gives medians and percentiles from the existing `percentile` helper, the budget `1000.0 * kBlock / kFs`, and the `AudioThreadViolations()` count. That last one matters most, because it points to allocation or locking on the change path. The returned `bench::Result` fills in `block`, `p99BlockMicros` and `maxBlockMicros` from the change-block timings, converted from ms to µs.

I'll register it beside the existing entries with a descriptive name. Nothing else should need to change, though it's worth confirming that `percentile(plain, 1.0)` returns the maximum. I also want `AudioThreadViolations()` to be cumulative over the process, in which case the count includes earlier benchmarks. The number to pin down is the changing-block worst time against the budget. A program that pushes it over the budget, or a non-zero violation count, is the regression this should catch.